The core climbing validator builds hard-coded Japanese message strings, and the panel words some problems again itself. This means the core decides the display language and the wording lives in two places. Problems should be worded once, in the UI layer, through the translation system, so the messages follow the window's language.

Today ClimbPanel::ReadControls shows a problem's message in one of two ways. For OutOfRange it formats a range string through velra::gear::RangeText and ToQString, which is why the panel pulls in utf8_text.h. For the band-order case it sets a fixed "下限より大きくしてください". Meanwhile Validate in the core also assembles a full Japanese sentence into ClimbProblem::message. The wording is therefore split between the core and the UI, and the core's text bypasses Texts::tr.

I plan to strip the message and RangeText from the core, so ClimbProblem carries only the field and its kind. The wording then moves to one UI function, ClimbProblemText, declared next to the other problem texts in texts.h. The panel just calls it when a problem exists and clears the label otherwise. The accessible description is copied from the label afterwards, as before.

The setup-file menu moves to SetupFileProblemText in the same way. The tests then check kind, field and RangeOf bounds rather than strings. The NaN case and the empty band, where low equals high, must still report the right kind.